Code outside the descriptor vocabulary still checks whether the device kind word equals 2 or 3, for example to know that the main channel is a fixed loop or that only the large model has an auxiliary modem text. The pipeline roughness field is also marked as used by every kind, including the minimal model, which stores the value but never reads it. These kind facts should come from the kind profile and the per-kind code tables, and roughness should count as used only on kinds that really apply it.

Today the profile struct stores `kind` as a raw `Word`, and `kindProfile` only accepts a word. Callers such as the system page compare kind numbers with small helpers like `Kind2` and `Kind3`. `KindSet` loops over the words 1 to 3 and shifts bits by hand. Roughness gets the usual pipeline `info(...)` kinds, so the minimal model reports it as in use. I'll make `kind` a `DeviceKind` and add an overload of `kindProfile` that takes `DeviceKind`. I'll keep the `Word` overload because the stored kind word can be anything a damaged file contains, and an invalid word must still fall back to the expandable profile. I'll also add a `pipeRoughness` fact next to the other profile facts. I'm not hard-coding "not kind 1" at the roughness field, because that is exactly the kind-number comparison the header says to avoid. The field stays in the record for kind 1, so its layout does not change. Only its kind set shrinks, to the intersection of the pipeline-count kinds and the roughness kinds.

`KindSet` needs `contains(DeviceKind)`, an `operator&`, and a `Word` overload of `contains` that goes through `deviceKindOf`. Channel rules that describe what codes mean move to `kindCodes`. The tests should check that `Pipelines[0].Roughness` is unused on kind 1 but used on kinds 2 and 3. They should also check that `deviceKindOf` rejects 0, 4, -1 and 0x10001, and that each of those words still maps to the expandable profile.